The Output Settings dialog is built and tested, but the main window never creates it, and its button there still does nothing. Users cannot open it. It should open from that button, like the other dialogs. Its tests also need work. Their expectations are hardcoded and repeat the profile fixture, so the two can drift apart. The check of the OK button is hard to read. Changing the audio codec and changing the encode mode are tested on their own, never mixed. The tests should follow the fixture and cover both choices made in turn.

The main window still carries a TODO where the Output Settings dialog should be constructed, and its handler for the settings button is empty. I am creating the dialog from the loaded profile before the Preferences dialog and showing it from that handler. That makes this test file what guards real user behaviour, so I want it to say exactly what the dialog promises.

Today ShowsTheLoadedProfile keeps its own table of box names, captions, indexes and texts. That table repeats what the file's profile fixture (kSections, from which ProfileText builds the profile) already holds. If the fixture changes, this table goes stale without notice. CancelRestoresEverythingShownAtOpening has a second copy of the same table. I am replacing both with loops over kProfileOptions and kSections. The object names stay as a plain array in the same order. A small helper that returns a combo box's item texts shortens the comparisons. For each box, the test should pin down four things. The box found by object name is the same one the form returns for that option. Its items equal the section captions, its current index and text match the section. Its editability agrees with the option, probably through an existing IsEditable helper; I should check that it reads the same rule the form uses. In the cancel test, two indexes differ from the fixture: audio codec 0 and MP3 encode 2, which are chosen before the dialog opens. I compute those two inline and take the rest from kSections.

The two panel tests only change one thing at a time. The codec test never touches the encode mode. The mode test first fixes the codec to MP3 and then checks isVisible. That cannot show what happens to the quality and bitrate pair while the MP3 panel is hidden. I am merging them into one ordered sequence of steps. Each step picks on either cmbAcodec or cmbEncodeTo, and each expects a visibility for panMP3 and panLavc and a state for the quality pair. Visibility of the pair is measured with isVisibleTo against panMP3, so it stays meaningful even when the panel itself is hidden. The sequence covers these cases. Switching away from MP3 and back keeps the mode's choice. Going back to the first mode restores the quality pair. Moving to PCM or AC3 leaves the pair in its last state. The description text is checked against "About Audio Codec" or "About MP3 Encode", whichever box was touched.

The OK cases use one std::function lambda per case, and all but one repeat a lookup through findChild. I am turning each case into plain data: a short list of user actions, each naming a widget. An action either types text, picks an index, or, when it carries neither, clicks a radio button. An empty string still counts as typing, because it is not a null pointer. That keeps the "VideoBitrateEmpty" and "HiddenAudioBitrateStillChecked" cases meaning the same thing. Title and text become C strings, and a null title means the dialog should close with no message. The Find template and the <functional> include are no longer needed. I keep the table hand-aligned, with clang-format switched off around it.

I keep every case's intent: validation order, hex and negative values passing, the manual size fields ignored when the list size is selected, the hidden audio bitrate still checked, and the MP2 limit of 128 against AC3. The case names also get slightly shorter.

One comment in the cancel test claims the next showing starts from the restored values. Nothing in that test checks that, so I am trimming the comment to what it actually tests: the owner takes input again.